During a transition, every frame is rendered into the widget's own frame buffer and then copied to the window by the painter. At large window sizes that extra full-frame copy costs time and CPU on each tick. Transition frames should be drawn directly where they are shown whenever that is possible. What ends up on screen must stay identical, and asking for the current frame must still return exactly what is displayed.

Today tick() calls transition_->render into shown_ on each step, and paintEvent then draws shown_ with a QPainter. Every frame is therefore written twice. When the whole control is repainted, the backing store is a 32-bit QImage at device pixel ratio 1, and the control spans the window's full width with no x offset, the control's rows sit packed in that image. In that case the transition can write into them directly. I'll have tick() only record the progress and mark shown_ stale. paintEvent first tries drawIntoWindow, which calls a new Transition::renderInto on the image bits. If that isn't possible it falls back: it brings shown_ up to date and paints it as before. I prefer this to keeping shown_ always current, because that is exactly the copy I want to drop. It also beats a Frame backed by the buffer, which would have to live across paints.

Because shown_ can now lag behind the screen, anything that reads it has to sync it first. That covers start(), which continues from the frame on screen, and currentFrame(), which therefore loses its const. finishTransition and resizeEvent clear the stale flag. The checks have to be exact: dirty == rect(), the format is RGB32 or premultiplied ARGB32, bytesPerLine equals width*4, and the rows fit vertically. Two tests should pin this down. One should check that renderInto matches render for every effect at t of 0, 0.3, 0.7 and 1. The other should check, for a shown widget, that a repaint increments the in-place count and that the buffer matches currentFrame() pixel for pixel.